When two library packages have names that differ only in characters that are not valid in a file name, for example "A:B" and "A*B", the IDF import treats them as one package. Both clean to the same auto part name, so they share one part file built from only one of the outlines, and the heights grid folds them into one row. Each package written differently in the library should get its own auto part, with its own outline and height. A later package should get a distinguishable numbered name, and a warning should say why.

Today `LibraryEntryIndex` keys the library by `section.GeometryName()`, which is the cleaned name. The placement side looks packages up by `p.FPackageName`. `AddOutlinesToPlacementList` finds an outline by matching `GeometryName()` against that name. `HeightGridKey` builds a row name from `Section.FName`. As a result, two sections whose written names clean to the same string fall together at every step. `HasSeveralEntries` can even report one package with "several entries" when there are really two distinct packages. The cause is that identity rests on the cleaned name. That name is only good for naming a file.

I will key the library on `WrittenName()` and keep the clean name for building file names. The simpler-looking alternative is to make the cleaning itself unique. That does not work, because the cleaning has no memory of which names came before. Instead I will add a small allocator in the part-resolution code. Its `NameFor(package, partNumber, cleanName)` returns the clean name the first time that name is claimed. A later package that maps to an already-owned clean name gets `clean_2`, `clean_3`, and so on. The allocator reports which package owns the original name. Asking again for the same package and part number, ignoring letter case, returns the first answer.

One trap: a package might literally be called "A_B_2" further down the library. If "A:B" grabs that number first, the real "A_B_2" would be pushed to a different name. So `Reserve` pre-registers every package's clean name, and numbering skips reserved names as well as owned ones.

The heights grid and the placements must agree on these names. Otherwise a height would be applied to the wrong part. To guarantee that, `AutoPartNames(library)` always walks the library sections in order: first reserving every name, then calling `NameFor` for each package. Both `AddActualPartsToPlacementList` and the height-grid paths (`AddHeightGridRowsForSections`, `ApplyHeightsOfSectionType`) start from that same prefilled allocator. `HeightGridKey` therefore takes the allocator and returns its answer. The answer uses the pair clean name when the written package has several entries, and the package's clean name otherwise.

A placement also needs to know which written library package it refers to. I will add `LibraryPackageName`. It reads the placement record's `WrittenPackageName()` when `FPlaceSectionIndex` is within the placement section and that record's `PackageName` still matches. It returns that name if some library section has it (compared with `SameText`). Otherwise it falls back to the first library section with the same clean name, and finally to the name as written. `UsesPairPart`, `HasSeveralEntries` and the outline search in `AddOutlinesToPlacementList` then compare against that name. Renaming applies only to parts actually named after the package: pair parts, or parts whose name equals the package name and that have no folder. Other library or xref parts keep their names. Whenever a name comes back numbered, I log a warning once and record the upper-cased name in `FNumberedAutoParts`, which is cleared on each pass. Other code probably uses that set and still needs a look. The existing merge of names that differ only in case runs after this step and should still hold.

A unit test should pin down the allocator. It should cover a first claimant keeping the clean name, a colliding package getting the next free number past a reserved "A_B_2", and a case variant of the same package getting the same answer with the same owner reported. It should also check that a reserved package later receives its own name unchanged, and that pair names collide and number independently of plain names.